Several PostgreSQL-backed tests each set the program's settings by hand to point at their temporary test database: the provider, the server and Database1, four lines copied into every such test. This repetition invites drift, so one test could end up configured differently from the others. Tests should instead ask the test database to point the settings at itself.

In the connection pool tests and the import driver tests, each server test builds a TestDatabase for PostgreSQL. It then takes a reference to folder.session.settings and assigns Provider as "PostgreSQL", SQLServer from pg.settings().Server(), and Database1 from pg.name(). The block is identical everywhere. The knowledge of how a test database maps onto program settings belongs to TestDatabase, which already knows its name and server. I'll add a const member on TestDatabase that fills in a Settings object. The header then has to include common/Settings.h so the declaration compiles.

I'm choosing a method that takes the Settings by reference rather than one that returns a Settings. These tests change a session that already exists and keep whatever else it holds. Overwriting only these three fields keeps behaviour exactly as before. Inside the method, settings() names the TestDatabase accessor, but the parameter has the same name and hides it, so the call has to go through this. No new test is needed. The existing server tests, such as FailureBetweenMessagesStopsWithItsReason and LongSenderAndControlIdAreRecordedOnAServer, should behave the same with the helper.